Message codes for file operations are plain unsigned numbers today. They are spread across file_messages constants, bare literals such as MessageText(11) in tests, and names like MSG_FREE_TEXT. A caller can pass any integer to ShowMessage, so a wrong or stale number compiles without complaint, and the names do not say which message box appears. The file-handling code and its tests should name each message by what it reports, and the compiler should reject an arbitrary number.

This reader currently calls ShowMessage with file_messages constants such as OPEN_FAILED, UNKNOWN_SIZE, NOT_A_VYRA_FILE, FITS_LOAD_FAILED and FITS_NOT_OURS. The base messages module probably needs a scoped MessageCode enumeration whose values keep the existing numbers. That way the texts and any code that casts a numeric result stay correct. I'll then switch ShowMessage and MessageText over to it so that a bare unsigned no longer converts implicitly. Once that is done, FileMessages.h has no reason to exist, so every include of it goes.

I am choosing descriptive names over one-to-one renames. OPEN_FAILED becomes VyraFileOpenFailed, UNKNOWN_SIZE becomes NotVyraOrFitsFile, NOT_A_VYRA_FILE becomes NotAValidVyraFile, and FITS_NOT_OURS becomes FitsNotSavedByProgram. The names should describe the message text, not the condition at the call site. The reader's control flow stays exactly as it is; only the codes it passes change. One edge case is the raw file writer. It returns its message code as an int result, and Failed() casts that int to the code. That cast becomes static_cast<MessageCode>, and it relies on the enum values matching the old numbers. The test that checks a failed save's box against its returned result has to cast the same way.

Other callers need the same treatment. QuickSaveAsFits, the save dialog's writer failure, the settings load and save messages, and the processing-history free-text box all move to named codes. The tests should check the same behaviour through the new names. An unreadable operand file should still show the open-failure text, a wrong-sized or foreign FITS file should still show the invalid-file text, and the calibration test that used literal 11 and 12 should now compare against the named open and invalid texts.